The install script model has moved to a new place in the source tree, and its log level is now a strongly typed value instead of a plain integer. The command-line options test no longer builds. It should build again and keep checking exactly the same expected results.

This test includes the install script header from its old location under script/. It builds an Options tuple from script.testInstall, script.logLevel, script.logPath, script.logSizeKB and script.afterReboot, then compares it with each case's expected value. After the move the header lives under model/, and logLevel is now a scoped enumeration (LogLevel::Full, Short, None). A scoped enum does not convert implicitly to int32_t, so building the tuple fails. I update the include path and cast logLevel to int32_t where the tuple is built.

I could instead change Options to hold a LogLevel and rewrite every expected case. That is more churn, and the cases are stated as the numbers the command line sets. The parameters test already uses the same cast, so this keeps the two consistent. One point still needs a look: the enum's numeric values must equal the old kLog constants, or the numeric expectations in c.want would silently change meaning. The test should keep pinning that options override what the parameters set, with ApplyOptions returning 1.